Several log-limit tests each carry their own copy of a loop that totals the lines a place was asked for: one per written record plus each "suppressed" count. The copies differ only in which field marks a written line. They should share one helper in the test-support log capture so the counting rule stays the same everywhere.

Today a suppression-counting loop appears at least three times. The site-limit test has `accounted_for`, keyed on "n". The flood test has `flood_accounted_for`, which filters on target "test::flood" inside its loop. The frame-handling test has an inline loop keyed on "tool", which also asserts each message. Each adds one for a record carrying its line field and adds `std::stoull` of any "suppressed" field. The only real difference is the line field's name, so I will put a function taking the records and that name into the capture header next to `CapturedRecord`. That header needs `<cstdint>` for the return type.

Target filtering and message checks stay with the callers. `flood_accounted_for` first gathers the "test::flood" records and then calls the helper. The frame test keeps its per-record ASSERT loop and then checks the total. A record with both fields counts both, as all three copies already do. The existing equality checks against kFlood keep pinning down the result.